The window menu's GPU choices (which GPU the AI layers use, and turning the GPU off) are saved only to the settings file, for the next engine to pick up. When that file cannot be written, the choice is dropped silently. The menu closes as though the choice took, and the user finds out only later, if ever. When a menu choice cannot be stored, the user should see an error toast that names the settings file. A choice that saves normally should raise nothing.

Today switchGPU and disableGPU both hand their value to setToReg, which goes through updatePlist. The header says plainly that its failures are silent. That is fine for settings the engine also holds in memory, but these menu choices exist nowhere except the settings file until the next engine starts. A failed write therefore loses them completely, and nothing tells the user.

I don't want to change setToReg itself, because other callers rely on it being quiet. Instead I'll add storeSetting next to it. It takes the same StoreLock and returns the result of updatePlistLocked, so it does the same write and only reports the outcome. The engine then gets a small protected helper, storeMenuChoice, which calls storeSetting with settingsSection and raises an error toast when the write fails. The toast text is "The choice could not be saved: the settings file " plus settingsFilePath() plus " cannot be written." Both menu actions go through this helper. disableGPU still reads its current value with getFromRegIntOr and flips it when given a negative value, and only its write path changes. The new declarations belong in the engine header and the settings-store header.

The test has to cause a write failure that even root cannot get past. Changing file permissions won't do that, so it creates a directory at the settings file path. It then calls each choice in turn: switchGPU(1), and disableGPU(-1) to cover the toggle. For each one it clears notifications, runs the choice, and expects exactly one toast with the exact message. After that it points CORVALLE_SETTINGS_DIR at a writable folder, checks that switchGPU(1) raises no toast, and checks that the value "1" is stored under ailayersFlags.